When the window is resized, the first mouse movement afterwards turns the camera by itself. The pointer is still at the old window centre, and mouse look measures it against the new centre, so a resize with no real mouse motion makes the view jump. A size change alone should never turn the player's view.

Right now injectMouseEvent calls windowCentre() on every event and takes the pointer's offset from that centre as the turn. The constructor and each motion event put the pointer back at windowCentre(). When the window size changes, the centre moves but the pointer stays where the old centre was. The next motion event then reads the gap between the old centre and the new one as a deliberate turn. I'll keep a lookCentre member, set in the constructor and used there to place the pointer. In injectMouseEvent, if windowCentre() differs from lookCentre, I store the new centre, move the pointer to it, and return without turning. Comparing centres means I don't need a resize hook to be wired into Player.

Only the first event after a size change is dropped. That is acceptable because it carries no real user motion. The header needs the new member and a note on injectMouseEvent. The test should show that after applyWindowSize a move turns nothing, that later moves are measured from the new centre (100, 70 for a 200×140 window), and that resizing back to the original size behaves the same way.